The traffic-pass benchmark measures only live aircraft. It times one pass with 500 moving flights, their position handovers, event draining and polled record decoding. It never puts static (parked) aircraft into the simulator. It also never runs the once-a-second checks that scan live and static aircraft together, such as removing static twins of live flights and removing aircraft that conflict with the user.

A real session has both kinds at once, so the reported mean and p99 understate the worst pass on the worker thread. The benchmark should include a comparable static population and those periodic checks. It should also report how many of each kind remain at the end.

Right now the benchmark fills g_liveAc with kAircraft (500) flights through lf_fillSky and turns on handover. For kPasses passes it times only lf_handleAddingStack between two steady_clock readings, then advances the fake sim with sim.frame(). g_staticAc stays empty. The summary line prints the count of live aircraft only. Any cost that grows with the static vector, or with a cross product of live and static, never appears in the numbers. The checks that walk both vectors are not called at all, so a quadratic scan in them could go unnoticed while the pass budget still looks fine against 10,000 µs.

I want a static population of the same order as the live one. I'll add kStatics = 500 and an lf_fillStands helper. It reuses lf_record(i, 0) to get a valid FlightRecord, then overrides the identity fields so nothing collides with a live flight. Each static gets hexid 0x500000 + i, callsign "STA{i}*" and registration "PH-S{:03d}".

The point is to measure the cost of walking every pair, not the cost of actually removing things. If a static were a twin of a live aircraft, gf_removeStaticTwins would delete it on the first run. After that the vector would shrink and later passes would time less work. The same reasoning applies to user conflicts. I place the statics on a 25-wide grid near 52.0°N, 5.0°E, spaced 0.0005° in latitude and 0.0008° in longitude. They sit on stands at their own airport, probably well away from wherever the user aircraft sits in the fake setup. That still needs a check: if the user position lands inside the grid, gf_removeUserConflicts would empty part of g_staticAc.

Each StaticAc is built from gf_buildAircraftBase with the hexid copied into the base. It is marked SimState::active and given objectId 1000 + i, so the checks treat it as a placed sim object. I should confirm these object ids cannot clash with ids the fake link hands out to live aircraft. A clash could mix up event routing. I also need to check that a parked aircraft with heading 0.0 and the final argument 0 is accepted by the constructor as a plain stand entry.

On timing, I call gf_removeStaticTwins and gf_removeUserConflicts inside the timed window when n % 100 == 0. At a 10 ms pass rate that is once a second, which matches how the real loop schedules them. I prefer this to timing those checks separately because the claim to protect is that no single pass, including the heavy once-a-second one, gets near the budget. These passes make up 1% of the samples, so they land right at the p99 edge. The max value will show their cost directly, and that is the figure to watch. The new calls need the removal_rules and static_parking headers included.

The output line now prints both counts at the start and both survivor counts at the end. That makes it obvious if the static checks wrongly deleted parked aircraft: the static survivor count should stay at 500. The RESULT lines for scripts/bench keep their names and units, so the table script does not need to change. The header comment should describe the new workload. The value to pin down is that g_staticAc.size() equals kStatics at the end. A lower count means the checks are removing aircraft, and the timings are then measuring a shrinking workload.